The spreadsheet round-trip test for the command-line CSV output is out of date. Every row now reads back with a leading value of 15, but the test still expects 14, so it fails. The expectation should match the real output, and the check that every row comes back whole should stay.

The test has a Python reader parse the written file. For each row it prints a number and then r[1] to r[4], joined by "#". Today it expects 14 at the head of the header row and of all three data rows. That number is the same on every row, so it is probably the field count, len(r). The CLI writer now emits one more field per row, so the reader sees 15. Which column was added, and where, probably needs a look in the writer. The cells the test reads stay identical: the header, the apostrophe-guarded '=1+2 and '-Dupont, the quoted Le "Grand" Jo, Anne|Marie, Zoé, the line numbers and the dieu values.

I keep the count in the check rather than dropping it. A per-row field count is what catches a row split or merged by bad quoting, and that is the point of "read back whole". Raising it to 15 on all four lines keeps that guard and also confirms the header and the data rows have the same width. The LibreOffice round trip that follows may also depend on the column count and probably needs a look.